Today a front end learns how a printer command ended only from numbered window messages. It then reads the failure text, cause, kind and open-failure detail back out of the shared window-text objects, where the next command can overwrite them. The CLI and the parameter window each rebuild this outcome their own way. What I want: whoever posts a command gets one complete outcome value on its own thread once the worker is idle. That value says whether it succeeded, why it failed, what was sent and received, and whether the printer confirmed it. Tests should also be able to read the last outcome.

Right now runCommand resets failureCode_ and clears the error detail on mainTexts_ and paraTexts_. When a routine throws, runGuarded calls setFailure. That sets failureCode_, writes the text through setFailureText into both window-text objects, and pushes the kind and the cause there too. noteOpenFailure writes the open reason and errno the same way. At the end, kMsgFailed carries the code, or kMsgDone is sent, and a receiver such as the CLI's handle pulls errorText, errorDetail, failureCause and failureKind back out of mainTexts(). So the outcome lives in shared UI state, spread over several fields, and it is read after the fact. That is fragile, and it mixes the progress view with the result.

The fix is to have the worker build one CommandResult per command in result_. runCommand starts it fresh with the command code and clears an openFailed_ flag. setFailure fills failureCode, message, kind and cause instead of touching the texts. A new overload taking the common Error base adds code(), detail() and osError(), so both catch arms in runGuarded can share it; the ECommsError arm still calls noteOpenFailure first. noteOpenFailure records reason and errno and sets openFailed_. A finishResult step then sets ok, and for a failed open it replaces the kind with openFailureKind(osError). The reason is that a device refused for permission or busy should be classified by its errno, not by whatever text the routine threw. The same step copies the status text, an optional model tag from a source callback, the byte counts from the trace, and confirmed. Confirmed is true only when ok and the confirmation callback, if one is set, says the printer acknowledges that request.

Delivery: postCommand takes a completion next to the request and stores it under the same mutex, so a rejected post drops it. In run, after runCommand, I take the completion out and clear the busy flag. Then I post the completion to owner_ with a copy of result_, so it runs on the owner thread after the worker is idle and ahead of the idle listener. I capture the result by value because result_ gets reused by the next command. Having the worker call the completion directly would put front-end code on the worker thread, which the threading comments rule out.

I could instead keep the window texts as the store and just add fields there. But they are per-window and get overwritten, and the parameter window's may not be the report window. lastResult() gets its own resultMutex_ because tests read it from another thread while the worker writes it. The numbered messages stay as they are, now driven by result_.failureCode, so existing windows still get progress and done/failed.

The header changes too: the postCommand signature with a defaulted completion, plus setConfirmation, setModelTagSource and lastResult. setFailureText goes away. The CLI's handle shrinks to progress only and keeps the result from the completion. TFrmPara posts with a guarded QPointer callback. The rename of InputFileError::kind() to problem() probably follows from Error now owning kind(); other callers of those methods still need a look.

Tests should pin down several things. A failure from an Error subclass carries its code, detail and osError. A failed open reports the errno-derived kind even when the message says something else. confirmed is false when the command fails or the confirmation callback says no. The completion runs once, on the owner thread, after isBusy turns false, and it is not kept when the post is rejected. lastResult matches what the completion received.